When the database connection drops while a scanned box's barcode layout is being read, the scan is reported as an invalid code rather than as a lost connection. The loss should be reported once, the same way as everywhere else, and not disguised as a bad barcode.

In PegaNumeroCaixa, any std::exception raised while cutting the box number is caught and turned into CorteCaixa::Falha::Invalido. Only Abort is rethrown. That broad catch also swallows ConnectionLostError, which can come from the query against kolva_pcp.item_parametro_codigo_barras that reads the layout. So a dropped link shows up as "invalid code" and the usual single connection-lost report never happens. I'll rethrow ConnectionLostError next to Abort, ahead of the std::exception handler. Narrowing that handler to specific exception types instead would risk letting real parse failures escape.

The test already injects a connection loss per statement, with a row for each flow and each session mode (own login and host's session). I'll add a "scan" row whose trigger is the layout query text, with one occurrence, for both session modes. It should pin down that the loss surfaces as a connection loss, reported once, and not as an invalid-box result.